A numbered or --extract export currently replaces any file with the same name as soon as it reaches that screen. If the export then fails or is stopped, the folder is left mixed: some old files are already overwritten, and the cleanup cannot tell new files from old ones. Files that were there before should stay untouched until the whole export has succeeded. A failed export should remove only the files it created. Its closing note should report exactly what it removed or could not remove, even if the folder was moved away during the export.

As I understand it, the numbered sink writes each picture straight to its final name. That means an existing frame is lost as soon as that frame number comes around. The same goes for the cleanup after a failure: it cannot tell which names it created and which it only overwrote, so it either leaves a mess or deletes too much. The tool side is also gaining a stop on SIGTERM, SIGINT or SIGHUP that takes back what was written. So a reliable take-back is needed on more paths than before.

My plan is a small `qx::record::NumberedFiles` helper. `Write` puts a name that is free straight into place and remembers that it created it. For a name that already holds a file, it writes to a staged file beside it, probably a hidden one in the same folder, so the later rename stays within one filesystem. `Commit` renames the staged files over the old ones. `TakeBack` deletes only the created files and the staged ones, and returns the note the tool appends. One alternative is to move old files aside and restore them afterwards, but that leaves the old file briefly missing, and a failed restore is worse than a failed write. Deleting everything that matches the name pattern is also wrong, because it would destroy files the user already had.

The edge cases are the counts and wording. Only created files count as "written before it"; a replaced name is not counted, because its old content simply stays. If a removal fails, for example because the folder was renamed, the note has to say how many files could not be removed and why. It must not also claim that files "were removed". Commit needs an error out-parameter, since a rename can fail too.

The test in this file should pin down several things. Old content stays in place while the export is still open. The exact take-back sentence is "; the 2 files written before it were removed; the files that were there before are kept as they were". Afterwards the folder lists only 2.bin, with hidden files included, so no staged leftovers remain. A commit leaves exactly three files, all with the new content. After the folder is moved, the note starts with "; 2 of the files it wrote could not be removed (No such file or directory)". The test needs QDir, and it goes in its own anonymous namespace after the existing suite.